Several sources, including the package-inspection command, no longer match the project's formatting style. Some lines run past the column limit, such as the byte-assembling lambda in `Summary`, the module-event hook registration and the fault checks in `RunPackageCommand`. Switch statements put each case and its body on one line. Short helper functions elsewhere are spread over three lines. Running the formatter therefore rewrites these files, which clutters reviews and fails any format check. The code should be brought in line with the formatter so that it reports nothing to change. Behaviour must stay exactly as it is.

The inspection file works correctly today but is laid out inconsistently. `DescribeFlags` writes each `case` label, its assignment and its `break` on a single line. Several statements are much wider than the rest of the code. One is the `U32` lambda in `Summary`, which ORs four bytes, three of them shifted, in one expression. Another is the `DESCRIPTION` loop that turns UTF-16LE code units into characters. Others are the `SetModuleEventHook` call with its inline lambda, the stream expression that chooses between "the package itself" and the resource module's file name, the `FreeLibrary`/`Resources != Package` condition in the unload scan, and the `Faults.emplace_back` about the resource module not being released. None of this is a logic problem. The formatter simply disagrees with how it is written, so any run of it produces unrelated churn.

The cause is that this code is not laid out the way the formatter lays it out. The long lines exceed the column width the rest of the code keeps to. Single-line case labels are also not the style the formatter produces. The same pattern appears in other files: the package unit tests, the module event log's `Find`, the property writer's `RangeOf`, `KindName` and `Expected`, the UTF helper `CodeOf`, and the exported `DllEntry`. This is a tree-wide cleanup, not something specific to this file.

I would apply the formatter across the affected files rather than re-wrap lines by hand. Hand edits would likely disagree with the tool on details. Examples are aligning the continuation of the `U32` expression under its opening parenthesis, and placing the `:` of the wrapped ternary under the `?`. They would then be undone on the next format run. Letting the tool decide also covers the opposite case. `WriteName` and `CodeOf` are currently split over three lines, and the style wants them collapsed onto one because they fit. Only the tool output keeps both directions consistent.

The main risk is changing meaning while moving tokens. I need to check that every wrapped condition keeps its exact operators and grouping. The unload scan must still require the event to be `FreeLibrary`, the handle to equal `Resources`, and `Resources` to differ from `Package` before setting `Released = Unregistered`. The ternary inside the stream must stay wrapped in its parentheses so that `<<` does not bind to only one branch. The `DESCRIPTION` loop body must still be the single statement that appends a character or `'?'`, now without braces on its own line. The `static_cast<std::uint32_t>` on the high byte in `U32` must survive intact. In `DescribeFlags` every case must still end in `break`, so nothing falls through into the `default` branch.

Nothing outside layout needs to change. No identifiers, messages or control flow are touched. Output strings such as "registered with the host", "(resource module)" and the fault texts must remain byte-for-byte the same, because tests probably compare against them. I also need to check that the wrapped `EXPECT_EQ` streams in the unit tests still attach their `<<` messages to the right assertion.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The package unit start-up and shut-down ordering tests, the charset reference tests with their `CharSetFirst`/`MatrixFirst` instance names, and the loader failure cases should all build and pass as before. The formatter should also report no further differences on these files.